When the dialog runs the nearest-neighbour or nearest-centroid classifier, the console logs the call with a K argument those operations don't take. The softmax r also counts as a live parameter under every normalisation. Logged calls should carry only the arguments each classifier accepts, in range, so a user can copy any of them into qeltop and replay it as shown.

At present runClassifier passes every argument to logOp, K included, whatever the method. For NearestNeighborClassify and NearestCentroidClassify the logged call therefore has one argument more than the operation's parameter list, so it cannot be replayed as shown. I want to log K only when method is classify::K_NEAREST_NEIGHBOR and drop it otherwise. I'm keeping the classify::Params fill as it is, because the classifier itself may still read K. I'm branching at the single logOp call site rather than building a per-method argument list, since K is the only argument that varies.

The softmaxR parameter declares above(0) with no condition. The new test suggests the dialog can send -1 as softmax r when softmax isn't the normalisation, which would then fail the range check. Adding when("normalization", {5}) should make the bound apply only to that normalisation, which is probably softmax; I still need to confirm that 5 is softmax. The existing console expectations for the two K-less classifiers lose their K. A test should go through every method, normalisation and measure, parse each logged call, check its argument count against the catalogue entry, and run checkRanges on it.